The side panel opened from the bands menu, along with the contents filter, contents tree, list of found entries, book search field and its results, is not properly announced to screen readers, and some of these cannot be reached with Tab. Each should carry a spoken name and be reachable by keyboard alone.

Today the test for the bands menu only checks that the panel appears and that its current page is "contents". Nothing checks what assistive technology hears or whether Tab reaches each part. I'll extend that test to look up sidePanel, contentsFilter, contentsTree, contentsFound, bookSearchText and bookSearchResults by object name. For each one it should require a non-empty accessibleName and a focusPolicy that includes Qt::TabFocus, and it should stream the name into each assertion so a failure says which widget is at fault. The places that build these widgets probably need object names, accessible names and focus policies set, and I still need to check that every name matches.

While doing this I'm also changing ContentsView. It picks between kept_ and tree_ by testing kept_->isVisible(), which is false whenever an ancestor is hidden, for example when the side panel is closed or not yet shown. So clicks, showPage, chooseCurrent and arrow-key forwarding can act on the wrong view. Testing !kept_->isHidden() reflects only whether the filter has put the kept list in place, whatever the state of the panel.